The helper that looks up the newest set xref entry for an object, starting at a given section, reports which section it found the entry in through an out-parameter. No caller ever reads that value. Every call site has to declare a throwaway int just to receive it, which clutters entry_position, entry_signed and examine_entry and suggests the section matters when it does not. The file also pulls in a C string header it no longer seems to need. The wanted result is the same behaviour with a simpler lookup and no dead locals or stray includes.

Right now find_entry walks the xref sections from a starting index up to doc->num_xref_sections. For each one it asks section_entry for object num, and it returns the first entry whose type is non-zero. Before returning, it writes the index into *section. There are three callers. entry_position uses it to resolve the containing object stream of an 'o' entry. entry_signed uses it to fetch the entry as it stood in the signed revision. examine_entry uses it to fetch the old entry for a listed annotation. Each of them declares a local (stm_section, old_section) only to pass its address, and none reads it afterwards. The section index is dead output.

I am dropping the parameter instead of keeping it for a possible future use. Keeping it means every call site carries an unused variable, and the doc comment says the argument matters when it doesn't. If a caller ever needs the section, the loop is trivial to extend then. I could make the pointer optional and skip the write when it is NULL. That keeps the odd signature and still makes readers wonder who relies on it, so removing it is cleaner. The comment on find_entry shrinks to describe only what it returns. In examine_entry the declaration line keeps just allowed.

Behaviour must not change. The search order, the e->type test and the NULL return when nothing matches all stay the same. entry_position still bounds e->ofs against 0 and INT32_MAX before casting to int. The string.h include appears unused by this file; I need to grep for memcpy, strcmp or similar before removing it. If anything still needs it, the build will tell me. find_entry is static, so no other file can call it. I still want to confirm nothing else in the file calls it with four arguments.

Since this is a refactor, existing signature-change tests should pass unchanged. It is worth keeping coverage for three cases: an object living in an object stream whose stream entry sits in an older section; an entry unchanged since the signed revision counting as signed; and a widget modified after signing being classified with change_kind 2 versus 1.